Several C++ sources, including the header with the GDI test helpers (the metafile builders, `Play`, and `PackedDib`), do not match the project's formatter settings. Some lines run past the column limit, includes are out of order, and there are stray blank lines and case labels crammed onto one line. As a result, running the formatter produces unrelated changes that clutter real reviews, and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test header holds small helpers for the GDI tests. `Play` renders an enhanced metafile onto a white `Canvas`. `WmfBuilder` assembles a Windows metafile word by word, writing a header, records built by `Record` from a function code, parameters and an optional byte tail, and a `Play` that converts the result through `SetWinMetaFileBits`. `PackedDib` builds a header, a colour table and rows. The logic is fine. What is wrong is the layout. The `Play` signature, the `Record` signature and its word-count expression, the `SetWinMetaFileBits` call, the one-line `for` in `Words`, and the `PackedDib` signature with its `BITMAPINFOHEADER` initializer all run past the column limit the other sources follow.

The cause is probably that this code was written or edited without running the formatter. The same drift appears in sibling files: an out-of-order `byte_order.h` include, `<cstring>` placed before `<cmath>`, doubled blank lines after the using declarations and constants, and several `case` labels crammed onto one line in `Dib::Pixel` and `ConvertRecord`. I want all of these in one formatting-only pass so nothing behavioural is mixed in.

I could wrap the lines by hand to look tidier. But the goal is that the formatter reports no changes, so I take its output as it is, even where it looks odd. For example, the `BITMAPINFOHEADER` brace initializer does not fit on two lines, so each of its eleven fields goes on its own line. That is long, but it is what the tool produces. Hand-tuning would make the next formatter run fight with it. I am also not turning the comma expression in `Words` into a braced body. The formatter only moves the body to the next line, and rewriting the statement is outside this pass.

I need to check a few things. The `for` in `Words` must stay a single statement: the comma operator keeps both `push_back` calls in the loop body once it wraps, so the byte order stays low byte then high byte. Default arguments have to survive the wrap unchanged, namely `complete = nullptr`, `tail = {}` and `compression = BI_RGB`. In `RecordDib` the reflowed ternary must still pass the same arguments to `StretchDIBits` and `SetDIBitsToDevice` in the same order. In `Dib::Parse`, the trailing comment on the `bitfields` line ("6: alpha bitfields") must stay attached to its expression. Reordering includes is only safe if no header depends on an earlier include. The `byte_order.h` move needs a build to confirm that.

Beyond the files already touched, other sources in the project probably have the same drift. A quick formatter run over the whole tree will show whether more of them need the same treatment. That belongs in this pass too, so only one formatting sweep lands.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing GDI tests, which use `WmfBuilder`, `PackedDib` and `Play`, build and pass exactly as before. A second formatter run over these files should also produce no further edits. That confirms the layout is stable and will not churn on the next edit.